Turning a base-layout entry "display name (file name)" into a layout file still reads and parses every layout in the folder, although the user-layout list now belongs to the settings side. When that lookup misses, the fallback cuts at the last " (", so a file name that itself contains " (" is read wrongly. Layouts also carry "file:" picture and link addresses from the machine they were written on, and these then point outside the program folder. The entry should find its file cheaply and reliably. A layout's "file:" references should come down to bare names under the program folder's "xml/vok".

Today `layoutNameForChoice` first asks `ladebenutzerlayouts(xmlFolder)` for the list of user layouts and compares each entry's text with the chosen one. That means every "*.xml" in the folder is loaded just to resolve one choice. Only when nothing matches does it fall back to cutting the text at the last " (" and requiring a trailing ')'. The list and its entry type are moving out of the layout-file module into the settings side's layout list, so this file can no longer lean on it. The entry text has to be resolved on its own.

The hard part is that both halves of "display name (file name)" may contain " (". Cutting at the last one breaks a file such as "copy (2).xml". Cutting at the first one breaks a display name such as "Mein (altes) Layout". So I walk every " (" from the first onward and take the text between it and the closing ')' as a candidate. The first candidate that is a bare file name and exists as a file in the folder wins. A file name with " (" in it is found at its own cut, and a display name with " (" is skipped because its cuts name no existing file. A `QFileInfo(...).isFile()` test is cheap, and it answers whether the file exists, where the old list also loaded each file and looked for a named `root`, without parsing anything.

When no candidate exists on disk, I do not want to hide the problem behind a vague refusal. I keep the first candidate. If it is not a bare name, the familiar refusal about a simple file name stands. Otherwise I return it, and `LadeTemplate` reports the missing file with its full path. That is more useful to the user than a refusal here. An entry without a trailing ')' is still refused as naming no layout file, and so is one whose cut yields an empty name. The separator and index 0 are refused as before. The header comment in the built-in layouts header also needs to say the file name is taken from the entry text, not from a list of the folder.

The second need concerns the layout's content. After `LadeAusDatei`, I walk the whole template tree, `Code` and `CodeActive` of every node and its children, and rewrite `src` and `href` values that contain "file:". Each such value keeps whatever stands before "file:". The path is cut down to its last segment, with backslashes treated as slashes, and anything from a single quote on is kept, so a reference inside a quoted script argument survives. I reuse the attribute scanner from the file localiser instead of writing a second one. It becomes public as `rewriteAttributeValues`, with `copyFileSafely` declared next to it, and its own callers switch to the new name. That keeps the matching rules identical: case-insensitive, also inside words, quote within five characters. Nodes whose code has no "file:" at all are returned unchanged, which keeps the cost low. This has to happen before the banner node is added, so the banner's own output stays untouched.

Tests should pin down several things. An entry whose display name contains " (" resolves to its file. A file named with " (" resolves. A missing file returns the first candidate so the loader's path error appears. A non-bare first candidate is refused, and a missing ')' is refused. For the references, a `src` of "file:///C:\bilder\a.png" becomes "a.png", a `href` with "file:" in `codeactive` of a nested node is cut too, and "http:" addresses and values without "file:" stay as they are.